Every run seeds the random generator without recording the seed anywhere, so a test or playthrough that fails because of a random sequence cannot be played again the same way. The log should give the seed every run starts from. A tester should also be able to set the seed through the FROSTMARROWBAY_SEED environment variable, next to the existing test hooks, and get a clear warning when the value is unusable.

Today cEngineStartup::SeedRandom just calls the global ::SeedRandom() with no arguments, so the seed is picked somewhere I cannot observe and is never logged. I want to choose the seed in startup myself. By default it comes from std::time. When the FROSTMARROWBAY_SEED variable is set and holds a valid number, that value is used instead. Then I pass the seed to ::SeedRandom(seed). The global generator probably needs an overload that takes a seed, and I still need to look at that. The kSeedHook constant fits with the existing frame-cap and clock-scale hooks. I parse with std::from_chars into a uint32_t rather than atoi or strtoul, because from_chars rejects signs and overflow and reports where it stopped, without any locale involvement. I accept the value only when there is no error, the whole string is consumed, and it is not empty. Anything else, such as "12345x", an out-of-range number or an empty value, gets a warning that quotes the value and falls back to the clock.

The seed is logged in both cases, so even a run seeded from the clock can be replayed. The test, through a subclass that exposes SeedRandom, should set the hook to 12345. It should check that the log says "starts from the seed 12345" and that Random() then returns 7584 and then 19164. With "12345x" it should see the warning and still find the seed line. It should unset the variable afterwards.